The steering-wheel handle in the car IK does not animate anything yet. SteerIk holds its configuration (grab offsets, cycle angle, put-away multiplier, spin rate, the switchHands option) and can copy and write that config, but it has no per-frame update. The wheel never turns with the road wheels, and the driver's hands and body are not posed on the rim. I want the handle to turn the wheel with the steering, lean the upper body toward the wheel, and keep both hands on the rim. When switchHands is on, the hands should change over hand-over-hand as the wheel turns far.

Right now SteerIk only has a constructor, CopyFrom and WriteConfig. The header documents grabOffset as the rim radii plus grip height, and wheelAngle as the wheel's visual turn in degrees. Nothing ever writes wheelAngle, so the fields are dead until Update is overridden. The cause is simply a missing implementation. The work is to give SteerIk an Update that drives the wheel frame and then poses the spine and both hands from it.

The wheel should lag behind the road wheels. Each frame I blend wheelAngle toward the negated steer angle, converted to degrees and scaled by spinMult. The blend factor is spinRate times the time step, clamped to [0,1] so a long frame can't overshoot. If wheelAngle or the result goes non-finite, I reset it or skip the write, so one bad frame doesn't poison the angle for good. The vehicle's script handle also goes out through RunScriptCommand with command 1726 when the handle is valid. After that I turn frameA from rest about Y and read its world matrix. I also keep an "unspun" copy rotated back by the wheel angle, because the elbow bend and the wrist roll need the rim as if the wheel stood straight.

For the hands I keep the hand-over-hand maths in free functions, HandOverFactors and ChangeOverLift, declared in the header, so they can be tested without a Runtime. HandOverFactors returns m and h. Each is 1 at rest and 0 on the backward or forward grab point, computed from side*cycleAngle against wheelAngle. Two cases need care. A non-finite cycle means the hand never changes over, so both stay 1. A zero cycle would divide by zero, so I take the limit of the ratios: the hand snaps to its grab point as soon as the wheel turns at all. ChangeOverLift is a smoothstep-like bump. It is 0 at rest and on the grab point, largest half way through, scaled by leverBlend clamped to [0,1], and times putAwayMult it lifts the hand along the wheel's up axis.

I could solve each arm straight to a fixed rim point and skip the blending. But then the hands would slide through each other on a full turn, and switchHands would mean nothing. The bend direction mixes the spine's forward and right axes by how far the target has crossed the rim, with at least 0.3 forward. It falls back to 0.5 when the rim radius is near zero, so there is no division by zero. After the limb solve, the wrist rolls toward the centre, and the finger bone gets a fixed 90-degree curl. Both rotations are blended by the rig weight and renormalised, and only when the weight is positive.

PushSpine runs only when doSpinePush is set. It solves a three-point chain from the root toward the wheel and aims the spine base at the middle point. Then it turns the neck back about its own Z by the angle the lean tipped it, so the head stays level. Any missing bone matrix or slot makes it return early. Update also returns early without a vehicle, ped, found frame, or finite wheel matrix. The header needs the HandOverBlend struct, the two functions, and the private PushSpine and PoseHand declarations.

Tests should pin down HandOverFactors. Both values are 1 without switchHands or with an infinite cycle. With a zero cycle the result is one-sided. With a finite cycle m and h stay within [0,1], and at wheelAngle 0 m is exactly 1. ChangeOverLift should give 0 when the smaller of m and h is 0 or 1, peak when the smaller of them is 0.5, and give 0 when leverBlend is 0. The wheelAngle update should stay finite for non-finite input and stay bounded even with a huge time step.